Page calls whose arguments are not a JSON object (an array, a string, a number) are not passed through to commands as the page sent them: an accepted call today always carries object arguments. Commands should receive the arguments as sent, so each command can decide for itself what it accepts.

The two message types promise object arguments. The fuzz target enforces this by aborting when an accepted call's arguments are not an object. So today the page-message reader probably refuses or reshapes any other value before a command sees it. I want the reader to keep the value as sent. Absent or null arguments should still become {}, so that commands that take no arguments still see an empty object. The comments on CallMessage and PageCall have to say this.

The risk moves to the argument readers. A reader asked for a key on an array or a string must not throw. It should answer that key as missing. The fuzzer should now only reject a discarded value, and for non-object arguments it should check that read_args(...).string("name") fails. Code that indexes or iterates call.args directly, such as the fs path helpers that copy args and set "path", still needs a look. Tests should pin down a few cases: an array passed through unchanged, null turned into {}, and a string argument answered as a missing key.